Totalling a page walks the running digit-list sum once for every listed amount, so big tapes with many rows total slowly. Totals should come faster while staying exact to the last digit, even when the sum is far larger than a machine integer can hold.

Today `Add` parses each row and hands every amount to `AddAmount`, which builds a new signed `DigitNode` list and replaces `sum_` with it. Each row costs work that grows with the length of the running sum, and most rows are short amounts. My plan is to keep a `long long` per scale in `fast_`. Any amount of at most `kFastDigits` digits, with a scale below `kFastScales`, is summed there. Longer amounts, or larger scales, still go straight to `AddAmount`. I keep one accumulator per scale rather than rescaling to a common one. Rescaling would multiply values and eat into the headroom.

Each value is below 10^15. So when the accumulator's magnitude exceeds `kRoom`, I flush it into the list first. `Flush` turns a negative sum into its magnitude through unsigned arithmetic and skips zero. `Totals` must flush every scale before formatting, so it can no longer be const. Callers that hold a const counter still need a look. The test should push the sum well past the `long long` range. It should mix scales and include a "-" row whose amount is itself negative, and it should check the exact formatted text.